When the parameters dialog opens or a TLS text is edited, it reads the private key at once on the window's own thread. An encrypted key can demand an enormous amount of key-derivation work before it opens. With such a key the window freezes, sometimes for minutes, and accepts no input. The dialog should show and respond immediately, with the tooltips filling in once the texts have been read. A key that asks for far more work than any real device key should be refused straight away. Its tooltip should say "cannot be read: key derivation too costly to check", and no message box should appear.

Today `certificateTip` and `keyTip` take the raw PEM text and call `inspectCertificate` and `inspectPrivateKey` themselves each time a tooltip is built. That happens on the user-interface thread, when the document loads, after every edit and after `Set_Lang`. For an encrypted PKCS#8 key, opening it means running the derivation the key itself specifies. The key's author chooses that cost, and a small key can ask for 2^31 − 1 PBKDF2 iterations or a huge scrypt N. While it runs, the window is dead.

I need two measures, and either one alone falls short. The first is a cheap pre-check: read the iteration count, or scrypt's N, r and p, from the key's parameters without deriving anything, and refuse anything beyond a fixed ceiling. Real keys stay well under it. The second is moving the reading off the interface thread, because even a key at the ceiling still takes noticeable time. Threading alone would not be enough, since a thread stuck for minutes can't be interrupted mid-derivation and wastes work on every edit. A timeout is no better, because the derivation call can't be cancelled. So the tip functions should receive an already computed summary, an optional that is empty when the text is blank. The inspection runs elsewhere and its results come back to update tips and frames.

Several edge cases matter. A key exactly at the iteration limit must still be opened, so a wrong password gives "the password does not open the key". A key one over the limit must be refused whatever the password, including none. Scrypt parameters read as 2^64 − 1 must not wrap when multiplied, so I bound each factor before forming the product. Keys whose parameters can't be parsed are left to the normal reader. With reading now asynchronous, an edit made while a read is running probably must not let the older result overwrite the newer one; that needs a look. A language change should rebuild the tips from the inspection results already held rather than reading the key again.

In this dialog test, the existing comparisons of tooltips become polling (`QTRY_COMPARE`, `QTRY_VERIFY2`), because results now arrive later. Frames are checked only after the tip has settled. I'll add a `certificateState` row with a 2^31 − 1 iteration key. It should give an error frame on the key, no marks on the server and root certificates, and the new refusal text, with no message box.

A separate test pins down the responsiveness itself. It writes a parameter file whose key sits exactly at the limit with the password "pass" and shows the dialog. Before any event is processed, the key's tip must be the bare hint, which proves nothing was read synchronously. It then waits, up to 20 seconds for slow machines, for the tip to read "cannot be read: the password does not open the key".